The DoABC test for external files, which checks that what gets written matches what the tag holds, does not cover the ABC body that uses long encodings. A regression in how those bodies are handled for external XML or bytecode files could therefore go unnoticed.

ExternalFilesFollowWhatTheTagHolds loops over a fixed set of bodies: EmptyBlock, NamedBlock, BodyA and BodyB. For each one it runs parsed and raw modes and both CodeFileTypeXML and CodeFileTypeByteCode. A LongForms fixture is probably already defined elsewhere in the file for other tests. It is not in this loop, so nothing checks that a body with long-form encodings survives the external-file path. That path is where the raw bytes versus the parsed form matter most.

The simplest fix is to add &LongForms to the initializer list. That keeps every combination under the same SCOPED_TRACE and the same assertions. I prefer this over writing a separate test, which would duplicate the loops. I still need to confirm that LongForms is a Bytes object in scope at this point. The test should pin down the case where bytecode output reproduces the original long-form bytes exactly and is not re-encoded in a shorter form.